The Win32 end-to-end scenario test is flaky in two ways. First, after a quit the rig keeps auto-confirming message boxes that the program would close on its own, which can hold the row. Second, what the scenario line "heard" is read too early and can miss late writes. Both rows should end reliably and be checked on complete data.

Right now the timer callback in Rig posts IDOK to any open box once the player's next step is not in a box and the box differs from `answered`. After the program has been asked to quit, it closes its own boxes. If the rig also answers one, the two race, and a box the program leaves open ends up holding the row. So the rig should only auto-answer while `program->window().quitRequested()` is false, and leave boxes to the program after a quit. I'd rather gate it on the quit flag than track individual boxes, because quitting is the point where who owns the boxes changes.

The test also takes `rig.outcome()` as soon as the program is finished. The scenario line writes down what it heard up to a millisecond after it answers, so that read can come too early. There is already a 500 ms idle pump for the CPU check. After it, I reread `heard` from `rig.line / L"heard"` into a now non-const `got`, so nothing is still in flight. The test should pin that the row comes to rest and that `heard` matches.